When a project is opened at program start-up, for example from the command line or by file association, the main 3D view can come up without the model's display buffers properly built. At that point the view's OpenGL context is not yet usable, so display lists cannot be made. The model should appear correctly drawn from the first frame, the same as when a file is opened later. Separately, the two display-buffer update paths repeat the same stop-the-drawing preamble, and it should live in one place.

Today `CSkavoView::OnDraw` only forwards to `C3DGLView::OnDraw`. The buffers are prepared whenever the document hints the view, through `AddObjectsToDisplay` and the base `OnUpdate`. If that happens before the window has ever painted, which is probably the case for a file opened at start-up, the OpenGL context cannot create display lists yet. Those buffers are then left half-prepared and nothing retries them. The window's first paint is the earliest moment I know the context works. So at that point I want to ask the base view to rebuild its buffers once, by calling `C3DGLView::OnUpdate(nullptr, GLVIEW_UPDATE_BUFFERS, nullptr)`.

I guard this with a new member, `m_bPreparedOnScreen`, so it runs exactly once per view. It must not run while printing, because the printer DC is not the window's context. It must also wait until `GetDevice()` is non-null and `IsOpenGLUsable()` is true. I set the flag before calling `OnUpdate`, in case the update triggers a nested paint. I could instead try to detect, file by file, which buffers failed and redo only those. A single rebuild at the first usable paint is simpler and costs little, because it happens once.

While I'm here, `AddObjectsToDisplay` and `RemoveDeletedFromDisplay` both check for the device, the document and `m_pObjects`. Both then call `g_drawThreadCtrl.Stop()` and `SetReady(FALSE)` before touching buffers. I fold that into `StopForDisplayChange`, which returns the document's `C3DObjComplex*`, or null when there is nothing to change. Both callers then work on that pointer. Their behaviour stays the same. The header needs a forward declaration of `C3DObjComplex` and the new declarations. The `.cpp` needs the `platform/ui/Dc.h` include for `IsPrinting`.

Edge cases: a view whose first paint happens while printing must not set the flag, so a later screen paint still rebuilds. A view with no document objects just gets an empty rebuild. Views opened after start-up rebuild their buffers once at their first paint, which is harmless but adds some time. The open-project benchmark with draw timing should show whether that cost matters.

A test should open a project before the view is shown and then trigger the first paint. It should check that the display buffers have their lists afterwards. It should also check that later paints do not rebuild again, and that a printing DC leaves the flag unset.